Two test suites answer a Qt file dialog in their own way, and the copies have drifted. One helper, ChooseFile, is hardened. It clears any earlier selection in the dialog's file list, retries until the dialog takes the path, and fails instead of hanging when the path is never taken. The EDS-reading helper is naive. It fills in the name field once and accepts, so it can hang or pick the wrong file on a busy machine. Both suites should get the hardened behaviour from one shared test-support routine.

Right now ChooseFile starts a QTimer owned by the window and polls for an active modal QFileDialog every 10 ms. On the first tick it connects onAccept to accepted. It also connects finished to stop and delete the timer, because the same dialog opens again on the next click. On every tick it clears the "listView" selection and writes the path into "fileNameEdit", then invokes accept. After more than 300 ticks it reports ADD_FAILURE and rejects the dialog. ReadEdsFile stops its timer on the first dialog it sees and accepts only once. If the dialog keeps a stale selection, or does not take the text, nothing retries and the test waits forever.

I'll move the ChooseFile version, almost word for word, into TestSupport as AnswerNextFileDialog(owner, path, onAccept), and declare it in the header. The header then needs QObject. The .cpp needs the widget, QTimer, QFileDialog and gtest includes, since ADD_FAILURE is called from shared support code now. The owner parameter replaces the hard-coded window or WindowODupdate, so the timer's lifetime stays tied to something the caller already controls. Both helpers shrink to one call followed by the click that opens the dialog. ReadEdsFile takes onAccept by const reference, so it passes a copy. ChooseFile can move its copy.

The call order matters: the picker must be armed before the click, because the click blocks in exec(). A test should still check that onAccept fires once after the dialog takes the path. It should also check that a second dialog opened by a later click is not answered by a stale picker, and that an unacceptable path ends in a failure rather than a hang.